Reading the bounds of a TERAX object builds a full list of word views for every gml:posList before pairing easting and northing. Coordinate lists can be very long, and building a throwaway vector each time costs memory and time during import. The wanted behaviour is the same bounds and the same zone handling, without that intermediate list.

Today PositionGrenzenErmitteln calls GMLWoerterAnsichten on the posList text, which yields a vector of views. It looks up the zone once, and only if there are at least two words. It then hands pairs to g.Add, and a trailing odd word is dropped. The header now offers GMLWoerterDurchgehen, which hands each word to a callback without building a list. KoordinatenPlausibel already moves to it, so I use it here too and avoid the vector allocation. The callback keeps a word counter: an even index stores the easting view, and an odd index completes a pair. The zone is looked up lazily at the first complete pair, which matches the old rule of calling g.Zone only when two or more words exist. A lone trailing word is still ignored. The views stay valid because sPuffer and the element value outlive the loop.

The callback must always return true, or the walk stops early. A test should cover an empty list, an odd word count and a multi-pair list, and check that the bounds and zone match the earlier results.